The deadline card widget holds a shared Goal and reads the clock itself, both when it is bound and whenever the screen ticks it. The view should only display text that comes ready from the deadlines view model, including the countdown, so the card no longer depends on the model or the clock.

Right now DeadlineCardView::bind takes a std::shared_ptr<Goal> and builds its DeadlineCardText from it, and tick() calls DeadlineCardText::countdown with Clock::now(). That means the view includes Goal, Clock and the text builder, and it keeps a model object alive only to recompute a string. I'd rather give DeadlinesViewModel two const methods. card(goal) returns the full DeadlineCardText at Clock::now(), and countdown(goal) returns just the countdown for ticks. The view then binds from the text, keeps only the goal id, and gets a setCountdown taking std::optional<QString>.

Having the card text carry countdownText means binding needs no second clock read. The header only has to forward-declare DeadlineCardText and include <optional>. A goal with no deadline yields an empty optional, and setCountdown leaves the label as it is in that case, the same as tick did before. Whoever calls bind and tick now has to get text from the view model, and that still needs checking. Tests should pin down that card() and countdown() agree with countdownText under a fixed clock, and that setCountdown leaves the label alone when given nothing.